The source layout mixes app and core code. The shell browser sits under browser/shell, the data view under encode/view, and the encoder and MIDI code at top-level encode and midi. Reorganize it into app/browser, app/dataview, core/encode and core/midi so the split between UI and core logic is clear. This file's includes must follow the new paths.

This file is a test that uses RightFrame, Settings, the shell item record and test support, NoteEncoder, the channel toolbar, DataFrame and DataView, KvStatusBar and SmfTracks. It currently includes them through browser/shell, encode, encode/view and midi. Those directories are being moved. The shell browser pieces go to app/browser, the view pieces to app/dataview, and the encoder and SMF code to core/encode and core/midi. Once the move happens, the old include paths no longer resolve, so I have to rewrite each one. Headers already under app/, framework/ and resources/ keep their paths.

The other sources that include these headers need the same rewrite. These include the main window, the AppTestSupport-based tests and the new DataFrame and list-view files. The build's include directories and source lists probably need a look too. No behaviour changes, so nothing new needs testing. The existing tests compiling and passing unchanged is the check that every include was updated.